A TrueType or OpenType file saved by this program keeps the program's native font in a private table. Today that data can only be read from a file on disk, so opening such a font cannot recover it without writing a temporary file beside the font. The native data needs to be readable straight from memory, with the same results and error reporting as a file read.

ReadFontFile opens a path, builds a VFB_READER over it, attaches the glyph visit, reads the font and an optional second font, and reports the stamp. It maps failures onto kReadFontCannotOpen or kReadFontCorrupted and fills READ_ERROR. The font list now takes the private-table payload as a byte vector and wraps it in a TTF_FILE_RAM. So I want a companion, ReadFontStream, that takes a TTF_FILE* and otherwise behaves like ReadFontFile: a null font or stream gives kReadFontCannotOpen with a file-part error, a reader that is not good also gives cannot-open, and a failed ReadFont gives corrupted. The reason is always set, so I substitute a local when the caller passes null. Offsets count from the stream's start, so the payload must start at zero.

The header gets a forward declaration of TTF_FILE and the new declaration with the same defaults as ReadFontFile. The caller falls back to the OpenType reader and seeks the stream back to 0 when the stored read fails. Tests should check that a payload in the 'QVVF' table opens with openedFromStoredData set and leaves nothing new in the folder. They should also check that a damaged payload falls back to the visible tables.